On a laptop screen the map window can come out larger than the screen. After an island loads, the map size is picked as a multiple of the island width near 600 pixels, clamped only to 384..1200, so the window may run off the bottom of the screen. The map should also show where the zoom window is looking. Loading should pick a map that fits the screen and the place the window was given. While the zoom window is open, its area should be framed on the map.

Today SetSpin steps the size spin by the island width and sets the value to the width times round(600 / width), clamped to 384..1200. Nothing looks at the screen or at where the desktop placed the window. I want two limits. The spin's maximum becomes the smaller of 1200 and what the screen fits, taken from a helper that sizes a square under the toolbar height, and never below the spin's minimum. The value a load picks is then also capped by a largestSide_ member, defaulting to 1200, which the window placement can set through setLargestSide. A user can still choose a larger size by hand, but only up to the screen cap. I keep 384 as the floor so a tiny screen still gets a usable map. ResizeDisplay should also keep the window on screen after it resizes.

For the zoom frame I convert the session's zoom tile area to info-layer pixels the same way the crosshair is placed: x runs east and y is counted from the north edge, using width minus the tile y. The result is empty when the zoom window is closed or the width is 0. DrawGrids passes this rectangle on, and zoomAreaChanged triggers a redraw. A test should check that the frame's pixels have the zoom colour, that the frame moves when the zoom window steps, and that it disappears when the window closes.